The test helper that runs the built programs hands them a command line through the command interpreter with naive quoting. Arguments containing double quotes, trailing backslashes or interpreter metacharacters arrive altered. Tests need every argument delivered byte for byte, and kovox must find the tool from any folder.

Today `run_in` wraps each argument in plain double quotes and passes a `cd /d ... && ... > file` script to `std::system`. That means two parsers touch every argument: the interpreter and the program's runtime. An embedded quote ends the quoting early, and a trailing backslash escapes the closing quote. Better escaping for the interpreter would be fragile, so I start the program directly with `CreateProcessA`. I set the working directory there and point standard output at an inheritable handle to the temp file. Quoting then only has to match the runtime's parser: double the backslashes before a quote or at the end, escape the quote itself, and quote everything so empty arguments survive.

Because kovox still runs the tool through the interpreter, the binary directory has to lead PATH. I add a helper for that which returns the old PATH, and the other platform probably needs the same helper. Tests should pass quotes, backslashes, spaces and metacharacters, and check both the echoed output and the exit status.